Reading the radio trusts a block once it passes its checksum. That checksum is an 8-bit sum, so two line errors that cancel slip through, and the file ends up silently holding wrong settings. Users want an optional verified read, both in the program and on the command line. It should read the radio again until every block's readings agree, and report any blocks that never do.

Today a read runs once, and whatever blocks pass the per-block sum go straight into the image. That sum cannot catch errors that cancel out, so one read gives no assurance. I want a second reading of every block, and a block counts as agreed once any two of its readings are identical, since equal bytes twice by chance is not plausible. I keep every reading of a block, not only the first, because an agreement can come between the second and third reading. A block that still differs is read again, up to a fixed limit of four readings in all. Block order follows the read's own block map, so I list the blocks through NextBlock rather than walking every address.

The header declares BlocksOfRead and a ReadAgreement class. The class starts from the first image, keeps the list of doubtful blocks, and copies agreed bytes into its image. Both the GUI Read command and the CLI `read --verify` use it. The GUI has to hold back applying the read until the check is done. Both callers must list the blocks that never agree. Tests should check three things. A block agrees when a later reading matches any earlier one. Bytes outside the doubtful blocks are ignored. Doubtful() keeps read order.